When the eraser fills free space and hits a full disk, reported progress stops one write short. The bytes that did fit on the last write are on disk but never counted. Progress should end exactly where the written data ends, so users see an accurate final figure.

In TEraser::WritePasses, each chunk goes through FFileIO.WriteBlock. When the written count is below the chunk size and the status is DiskFullResult, the loop breaks right away. FProgress only advances by the full chunk after a successful write, so a partial final write is dropped from the count. In the test the file holds 100 KiB, but the only progress event reports 65536. I want the disk-full path to add the actual `written` amount to FProgress and fire OnShowProgress before breaking. I'll guard that with written > 0, so a write that fit nothing emits no duplicate event. I won't add `chunk`, because that would overstate progress. Other failure statuses still return false as before.

The existing full-disk test should now expect progress events of 65536 and then 100 KiB. The write sizes, the single flush, and the final file size should stay as they are.